Across the test suite, the small aggregates that describe table-driven test cases are written one field per line. A three-field case record takes up five or six lines before the case table even starts, so the setup dwarfs the cases themselves and makes tests harder to scan. Each of these plain case records should read as a single line, as the rest of the suite already does in places. This must be formatting only: the same fields, the same order, the same defaults, and no change to any test's behaviour.

In this refresh test file, three tests declare a local SCase before their case arrays. SampleRateChangesCountAnUnlockedInputAsTheNominalRate has five fields: old rate, buffer rate, expected change count, the unlocked flag and the stored rate. ModeFollowsTheBufferSourceAndPicksThatInputsYUnit has a source kind, a CQXTrace::EMode and a unit. YWindowIsResetOnlyWhenTheInputCrossesIntoOrOutOfJitterModes has two source kinds and a reset flag. Each is spread over several lines. The initialisers that follow use brace lists in declaration order, so layout is the only thing that may change. The field names, types and order have to stay exactly as they are, or those lists would bind values to different fields.

I could reflow only the worst cases, or add a comment about style. A consistent rule across the suite is easier to keep up, though: a plain case struct goes on one line. The other test files get the same treatment. That includes the forms with a definition followed directly by const aCases, the anonymous const struct, default member initialisers such as SRange, and structs holding std::vector, CBytes or std::string members. Joining the lines leaves all of those semantically untouched. Probably the formatter configuration needs a look, so that a later reformat does not split these structs open again.

The only edge case is line width. The five-field SCase here is the longest and should still fit the project's limit. No new test is needed. The existing tests have to compile and pass unchanged, and that proves the struct layouts and initialiser binding survived.